The page view always lays a document out on the printer's paper, whatever paper and margins the document itself asks for. An RTF file written for a small page, or with a landscape section, shows up on uniform printer-sized pages, so its line breaks and page breaks differ from how its author set it. Readers should be able to switch to a document layout in which each page takes its section's own paper size and margins. Pages of different sizes should stack neatly, and switching back should return exactly the printer-paper pages.

Right now `setTextStorage` feeds a fresh `LayoutManager` and adds printer-sized pages until the whole text is placed. `updateFrame` then computes the view's size from `printInfo()->paperSize()` times `m_numberOfPages`, plus a separator `s` around and between the pages. Everything assumes one paper size. Storage can now carry a `PageSetup` with sections, each holding its own `paperSize`, `margins` and `start`, so the view has to honour them when asked. I'm moving the existing loop into `layOutPrinterPages` and adding `layOutDocumentPages`. That one builds a `kit::DocumentPages` from the storage's page setup and paginates through it, creating one container and text view per page sized to that section's text rect. I considered just scaling the printer page, but that would not give per-section sizes or margins, and mixed sizes need per-page tops.

Document layout only applies when `m_pageLayout` is Document and the storage has a page setup with at least one section. In every other case, including a bare file or an empty `sections`, I fall back to printer paper. In document mode `updateFrame` takes the width from the largest paper plus two separators, and the height from the last page's top and height plus two separators. Each page is centred on its own width. `m_documentPages` and `m_pageTops` are cleared on every new storage, and `m_documentPages` is also reset in the destructor. The plug-in also needs the preference and a context-menu entry.

The test pins these down. It uses a narrow 400×600 section and a wide 800×500 one starting after a form feed. It checks that both page rects have the right sizes and share a midX, and that the wide page sits `s` in from the frame. It checks that the second page starts one separator below the first, and that the document rect is the page inset by the margins and equals the first text view's frame. The total height should be s+600+s+500+s. Switching back to printer paper must restore the original page rect.